Every reader in the library declares its entry points straight in the flat xls namespace, so the BIFF reader, the cell model and the container code all share one room. The BIFF worksheet reader should sit with its own format, be named by that format, and take its types from the layers they belong to.

Today this header declares the two ReadFirstWorksheet overloads in namespace xls. Their parameters are written unqualified: Status, ByteSource, Sheet, ReadOptions and CompoundFile. The library is being split into rooms. Container types such as Status, ByteSource, ReadOptions and CompoundFile go to xls::container, the cell model goes to xls::cells, and the ODS and OOXML readers move into xls::ods and xls::ooxml. So this header opens xls::biff and writes each parameter type with its room, container:: or cells::. I do not pull in using-declarations, because a header should not leak those names into every file that includes it. The default `= {}` for options stays, and so does the comment on how the overloads behave.

The .cpp already opens xls::biff and gains its own using-declarations, so its definitions should match these declarations. The top-level reader that dispatches between formats needs `using biff::ReadFirstWorksheet`. The thread test and the fuzzer call the function directly, so they have to be qualified as xls::biff::ReadFirstWorksheet with xls::container and xls::cells types. Other callers outside these files probably need the same look. A test should pin down that the one-worker and many-worker readings still agree through the new names. The existing thread test already checks that.